When Zarvo starts without a current user, the main window's title reads the program name followed by an empty pair of parentheses, as in "Zarvo (  )". That looks broken. Without a user, the title should read just "Zarvo". With a user chosen, it should keep the form "Zarvo ( Anne )". This should hold at startup and whenever the title is refreshed later, for example after switching to a users folder that has no user in it.

Today MainTitle always formats "%s ( %s )" with the text for ID 128 and m_users->GetCurrentName(). When no user is loaded the name is empty, and the title comes out with bare parentheses. The header comment on UpdateMainTitle says "nothing without one", which hints at the intended behaviour, but the code never handled that case. I want to fix it in MainTitle itself rather than in UpdateMainTitle, so every caller that builds the title gets the same result. The rule is to return the program name alone when the user name is empty after trimming. Trimming means a name made only of whitespace also counts as no user. I'll update the header comment so it states that the title is "Zarvo" alone without a user.

The test should cover three states on the real main window. Right after InitInstance with no user, the current name is empty and the title is exactly "Zarvo". After adding and selecting "Anne" and calling UpdateMainTitle, the title is "Zarvo ( Anne )". After pointing the Users setting at an empty folder, reloading the selected user and updating again, the title drops back to "Zarvo".